The comment describing loader-side differences (Wine's loader has its own gaps; each entry gives a reason; the first library is the loader's, the second ours) sits above the Context struct rather than the table entries it describes. Readers of KnownGap and Context get misled. Each should carry an accurate description.

Today the comment above Context says a difference comes from the loader, not the file, that each entry says why, and that the first library of a difference is the loader's and the second ours. That describes KnownGap, which holds a reason and a matches predicate, not Context. Context holds the library we wrote (ours) and a count of references the loader could not follow that are not yet matched with a difference. It is what a gap's matcher may consult beyond the difference itself. Probably the comment was left behind when Context and ForeignPointers were placed between it and KnownGap.

I'll move the existing wording unchanged onto KnownGap, where "each entry" makes sense, and give Context a short line saying what it is for. I'm not rewording the gap comment, since its content is still correct. This is a comment-only change, so behaviour stays the same and no test is needed. Nothing else has to change.